A birth year outside the calendar's range (-4712 to 9999) is refused today with the day message, which misleads the user. It should get its own year message, and the year should be checked before the month and day. The bone-weight page's refused-birth test should expect that.

Right now the bone-weight page test RefusedBirthsGiveTheirMessage expects kBirthDayMessage for the year 10000. The birth checks have no year check of their own, so a year past the calendar only fails when the day turns out to have no record, and it is reported as a bad day. The birth-date checks are gaining a year check with kBirthYearMessage. It covers the calendar's years -4712 through 9999 and runs first, ahead of the month, day, hour and minute checks. This test file has to follow that.

I'll change the 10000 case to expect kBirthYearMessage and add -4713 for the lower edge. I'll also add INT_MIN with month 13. That pins both the far extreme and the order: a bad month must not hide the bad year. Using INT_MIN needs <climits>. The refused days, hours and minutes around it stay as they are.